On the first start after the search index arrived, or after an older version of the program has written notes without search rows, the program indexes every missing note before the database is ready. With a large library the first window waits on this, sometimes for a long time. That indexing should happen after startup, without blocking the window or typing. Progress should still be reported, along with a signal when it finishes, and searches should be able to tell whether the index is complete. Separately, full-text rows should only be rewritten when a note's body changes.

At the end of `migrate()`, whenever `SearchIndex::hasMissing` reports notes without a search row, `SearchIndex::fillMissing` runs straight away. It collects every missing rowid with a `NOT IN` over the full-text table, then inserts them in savepoints of 500, emitting `searchIndexProgress` as it goes. All of this happens inside `migrate()`, before any window exists, so the user sees nothing until every note is indexed. A worker thread would be awkward because the application has one SQLite connection, and a Qt SQL connection belongs to the thread that made it. I would rather keep that single connection and split the work into slices on the event loop.

My plan is to stop `migrate()` from filling anything. It only records `m_searchIndexComplete` from `hasMissing`, and it still checks on every start, because an older build can leave notes unindexed at any time. A new `startSearchIndexBuild()` takes the count from a new `missingCount`, which subtracts the content table's row count from the notes count. It then schedules `indexSlice` with a zero-time single-shot timer. Each slice calls a new `fillMissingSlice` with a 12 ms `QDeadlineTimer` and a rowid cursor. Each call commits its own savepoint, so a build that stops half-way keeps its work. `fillMissingSlice` looks rows up through the content table's integer key in batches of 32, ordered by rowid after the cursor, instead of materialising the whole rowid list first. A slice always indexes at least one batch even if the deadline has already passed, so the build keeps moving.

Edge cases come next. If `missingCount` fails it returns -1: the index stays marked incomplete and no completion signal fires. If it returns 0, the index becomes complete and `searchIndexCompleted` is emitted at once. A slice that indexes nothing ends the build with a final progress at total/total and the completion signal. A negative result stops the build with a warning, and the next start completes it. `m_indexDone` is capped at `m_indexTotal` so progress never goes past 100%. Repeated calls are ignored while a build runs, after it completes, or when the connection is closed. Notes written during the build are presumably covered by the triggers, so the cursor does not need to chase them.

The second need is migration 4, which replaces the full-text triggers with ones keyed to body changes. As things stand, updates to other columns probably rewrite the full-text row for nothing. `migrateToV3` already has the transaction, step loop and rollback, so I will extract that into `runSteps(name, steps)` and have migration 3 and migration 4 share it. Migration 4 emits `migrationError(4, …)` on failure and sets the version to 4. `CurrentVersion` becomes 4.

Other code has to follow. The header gains the new members, the signal and `isSearchIndexComplete`, and the progress comment must now describe slices. Whatever builds the main window, probably in the application startup, needs to call `startSearchIndexBuild()` once the window is up, and may want to use `searchIndexCompleted`. I still need to check who listened to the old progress signal during `migrate()`.

Tests should check that a fresh directory applies four migrations and logs "Database at version 4". They should check that the upgrade from version 1 applies three migrations, and that calling `startSearchIndexBuild` then waiting reaches `isSearchIndexComplete`. A data-driven test should confirm that full-text rows change when the body changes and stay unchanged when other columns change.